The Game class still names its events after the old form and timer handlers: Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp and the mnu*_Click methods. Callers in the script runner, tests and benches should read as plain game actions. Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout are the names they call.

In this file the script runner calls game.Form_Load() before it notifies the observer. Apply then dispatches each Input through std::visit. A Tick calls Timer1_Timer up to tick.count times, stopping once game.Ended(). KeyDown and KeyUp go to Form_KeyDown and Form_KeyUp, a Call invokes a member pointer, and a Set writes a target. The handler-style names tell a reader nothing about what the game does, so I am renaming the events on Game to Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. This is a pure rename: the loop, the Ended() check and the order of Start before Started stay as they are.

Every caller has to follow, including the bench MidLevel helper, the fuzz-style main and the robustness tests. The scene fields and check names are also being renamed. The string names in kTickChecks keep their old spellings, such as "CheckBlocks", probably so existing scripts that Call them by name still resolve. A test should pin that those scripts still run and give the same records as before.